Every Exchange (EWS) reply is currently parsed as XML twice: once to check it for an error and again to read data such as the new contact's item id. Each reply should be parsed only once, and that single result should be used for both the error check and the data read. This avoids repeated work and keeps the two steps from interpreting the same reply differently.

In TLocalContact::Create and Update, the reply string goes to TEWSConnection::IsError, which presumably parses it on its own. Afterwards I call EWSXml::Parse(reply) again to find the first t:ItemId and pass it to ReadItemId. The fix is to parse the reply once into a QDomDocument and hand that document to IsError as well as to FirstElement. I still pass the raw reply to IsError. It probably needs the text to report something useful when the reply is not XML at all, such as an HTML error page, where the document would be empty. The error path and the fID assignment otherwise keep their current behaviour.

Changing IsError's signature affects every caller. The messages, base item, communicator and folder code all follow the same check-then-parse pattern, so they need the same treatment. HasNextPage also takes the parsed page now. While I'm in FindFolders, I'm capping the number of pages and stopping on a page that returns no folders, so a server that keeps claiming more results can't loop us forever.

Tests should pin down three cases. First, Create and Update on a success reply set fID from t:ItemId. Second, an EWS error reply returns false with an error message. Third, a malformed reply is still reported as an error rather than treated as a success.